When a message import stops partway, for example at a power cut or a locked exchange file, some messages can end up in FMMSG.DAT with no matching record in FMMSG.INX. The next run sees them as duplicates and skips them, so they stay unindexed for good. Such messages should get their index record when they arrive again. Separately, the swap log is written as each file is processed, before the database is synced, so it can report messages a stop then loses. The log should only report what is safely on disk.

Today the message import builds an unordered_set of every number stored in FMMSG.DAT, deleted messages included. Each incoming message whose number is in that set counts as a duplicate and is skipped. Otherwise it is written to the data file and then given an index record in FMMSG.INX. After each exchange file, the code calls AppendLogLine at once to log the import, a database-full note or an invalid file. FinishImport then syncs and closes both files and deletes the exchange files that were taken.

There are two gaps. First, the data record is written before its index record, so a stop between the two leaves a message in FMMSG.DAT that no index record points at. The exchange file is not deleted, so the message comes back on the next run. The set only answers "seen before", though, so the message is counted as a duplicate and never indexed. Second, the log lines reach disk before the records they describe are synced, so after a stop the log can claim messages were accepted when they were lost.

For the first gap, I want the lookup to say where a number lives. So the set becomes an unordered_map from number to the first record that holds it, using emplace so that later copies never replace the first. At start-up I also read FMMSG.INX once and mark in a vector<bool>, sized data_count + 1, which data records have an index record. Out-of-range record numbers are ignored. On a duplicate hit, if the matching record is unmarked and the index still has room below kMaxRecords, I read that message back from the data file and write the index record the stopped run would have written, using MakeMessageIndex with the same arguments a fresh import uses. Then I mark it so a second copy does not add another. The message still counts as a duplicate, because nothing new enters the data file. I considered rebuilding the whole index instead, but that is a separate repair job. Mending only what comes in again keeps the import's behaviour narrow.

Newly accepted messages need care. The map entry now has to point at the new record, so I emplace after WriteMessage, once data_count has its new value. Those records lie beyond the vector's end. A later duplicate of one would hit the bound check, `record < indexed.size()`, and be left alone, which is right because it was indexed in the same pass. When the index is full, the repair is skipped quietly rather than stopping the file.

For the log, I collect the lines into a string during the pass. LogLine returns one formatted line, AppendLogLines writes and syncs a block, and FinishImport takes the text and writes it after the sync and close but before deleting anything. Then the log never reports records a stop could still lose, and no file disappears before its contents are safe. AppendLogLine stays for other callers. The ad import has the same structure and gets the same treatment with its own ad index reader, and the FinishImport declaration and its comment change with it.

Tests should cover these cases. A data file holding a message with no index record, followed by an import of an exchange file carrying that number, should count it as a duplicate, leave the data count alone and add one index record pointing at the original record. Two copies of that number should add only one. A pass stopped by a held exchange file should still log the files taken before the stop, while the files left behind stay for the next run.